The ports form's serial I/O rests on the comm component's default timeouts. The form never states how long a read or write may wait, so its behaviour changes whenever those defaults change. Reading a fixed count of bytes builds a throwaway string and copies it into the caller's buffer. The port list for SerPorts is gathered by hand instead of through the device-box model that is meant to list ports. The form should set explicit timeouts, read straight into the buffer, and list ports through the model.

Today the constructor sets the stream protocol and buffer sizes on qzComm1 but no timeouts, so reads and writes use whatever the component defaults to. Since the comm component now runs its own threads over a tty fd, I want the form to state its policy. A read timeout of 0 fits because SerBytesIn already waits with WaitForBytes(n, serialTimeout) before it reads. A write timeout of 100 keeps a stalled line from blocking the caller indefinitely. SerBytesIn currently calls Read(n), which returns an AnsiString, checks its size, and then memcpy's it into the buffer. The component has a Read overload that takes a char pointer and a length, so I can read straight into the caller's buffer and compare the returned count with n. That drops the temporary string and the cstring copy. A short read still returns false, as it does today.

In SerPorts I attach a local TqzComm to the hidden qzDeviceBox1, iterate its Items(), and detach it with nullptr before returning. The detach matters because the lister is a stack object and must not be left dangling in the model. The "COMn" name trimming stays as it is. Tests should pin down three things: SerBytesIn returns false when fewer than n bytes arrive or when n is not positive; the listed names have the "COM" prefix stripped; and the box no longer points at the lister after SerPorts returns.